The viewer quits with "No params, I have to exit" when it is started without a file, for example from a menu or a file manager. It should ask for a file instead. A running window should also be able to open another file through Ctrl+O, a drop or a recent file, and the new file should replace the current one.

Right now the platform abstraction covers messages, the clipboard, the busy cursor and modal dialogs, but it has no file chooser. When params_ is empty, Aktivuj can only report "No params, I have to exit" and close. Opening a file needs a real QFileDialog on the desktop, and tests must be able to run without a person to answer it. So I am adding ChooseOpenFile to Platform. The DesktopPlatform override wraps QFileDialog::getOpenFileName. I am not making it pure virtual: the base version returns an empty string, which means the user cancelled, so platforms with no person to ask simply cancel.

Several other pieces have to change with it. RecordingPlatform needs an override that records the caption, folder and filters and answers through onChooseFile. The form needs an opener that owns Ctrl+O, drops and recent files, plus an OpenFile that closes the current file (unlocking a database) before restarting. A test should pin down that a parameterless start takes the chosen file, that a later dialog starts in the last folder, and that a cancel still ends in the exit message.